The meter screens call Qt directly to show the file chooser and to prepare the path text in the popup shown after a write. The chooser's title is decoded as Latin-1 although catalogue texts are Windows-1252. Paths go through toLatin1, so characters that Windows-1252 has but Latin-1 lacks do not come out right. Screen code should rely on the runtime's UI layer instead, so titles and paths display correctly.

Today PickFile first asks the test hook g_picker. Otherwise it builds the QFileDialog itself, parented to QApplication::activeWindow(), with a title made by QString::fromLatin1 from CatalogueText. ShowFileOutcome puts the path into the popup through QString::toLatin1. Both of these read or write the catalogue text or the path as plain Latin-1, even though the catalogue is in Windows-1252. The screen module also pulls in QApplication and QFileDialog only for these two spots. The traffic log's save handler repeats the same toLatin1 conversion, and the recording and config-file code also use Qt types directly.

I'll have PickFile keep the g_picker check first and otherwise call a ui::AskFilePath in the UI layer. That function decodes the title with FromCp1252. It prefers the active modal widget as the parent and falls back to the active window. It ends the busy cursor so the operator can answer, and returns an empty string when there is no QApplication. Path display goes through ui::PathToCp1252, which I'll use in the traffic log too, so both popups agree. The Qt includes then leave this file. A test should pin down that an installed picker still short-circuits the dialog. It should also check that a path containing a Windows-1252-only character such as € reaches the popup text encoded in that code page.